The job step editor pages, including the message step page, hard-code their colours as raw hex literals. The grey page background is 0xEDEDED and the muted grey for the clear icons and the "Touch to select an image" hint is 0xB0B0B0. The same values are repeated across the sibling step pages and selector units, so changing the look means hunting down every literal. The message step page should take these colours from the project's shared colour palette, like its siblings, so the theme stays consistent and can be tuned in one place.

StepMessage::Init builds its view with three hard-coded colours. The full-page background rectangle is Hex(0xEDEDED). The clear icons next to each text line and the hint text over the picture area are both Hex(0xB0B0B0). The sibling step pages and PageABSelector use the same literals for the same roles: 0xEDEDED for panel backgrounds, 0xB0B0B0 for muted grey, and 0x313131 for ink text. Those pages are being moved onto named entries in resources/palette.hpp. This page should follow, or it becomes the one place where the theme silently diverges.

The change is mechanical. I include the palette header, swap the background to Palette::Panel and swap both grey uses to Palette::Grey. I am going by the names the siblings use for the same hex values. Those names probably resolve to identical colours, but I should confirm that in the palette header so nothing shifts visually. Graphics::White for the picture stays as it is, because the siblings keep it too. Introducing a page-local constant would be the obvious alternative, but it would defeat the point of sharing one source of truth across pages. The TextBoxRound lines and the touch handlers carry no colour arguments here, so nothing else on this page needs touching.

This page does not use PutRadio or PutTitledBox, so the move of the job popup helpers into the Unit namespace does not affect it. Its includes otherwise stay as they are. A useful check is a render or snapshot test that the message step page looks pixel-identical before and after. Failing that, a compile-time or unit assertion that Palette::Panel and Palette::Grey equal 0xEDEDED and 0xB0B0B0 would pin the intent.